When storing a notification runs into a locked database, the row should not be lost, and the caller should not be held up waiting on it. The row should still be written afterwards, and the caller should be able to tell that this is happening.

Today `NotificationManager::store` takes the notification, stores the row and emits the count. It returns the id when a row was stored and nullopt otherwise. The header comment says nothing about a locked database, so a lock probably just comes back as "nothing stored" and the notification is dropped. Retrying inside `store` would keep the caller waiting. A better approach is to leave `store`'s result as it is and let a separate task write the row later.

I'll forward-declare `detail::LateRow` in the header and give `store` an out-parameter, `std::shared_ptr<detail::LateRow>*`, that it fills when the write is deferred. Callers can then watch or await the late write without changing the return type. The type stays opaque here, and it is shared so the task and the caller can both hold it. Every caller of `store` (probably the notify path, and maybe `mark_delivered` flows) needs updating, and passing null should be allowed. A test should lock the database, store a row, check that the late handle is set, and then confirm the row and the count show up once the lock is released.